When the chosen destination folder does not exist yet and sits on a read-only disk (a CD-ROM, Wine's read-only drive, a write-protected floppy) or a full one, setup calls it unusable. It should say the disk cannot be written, as it already does for existing folders there.

Today AcceptDestination tries CreateDirectoryA. If the folder is still missing afterwards, it refuses with UNUSABLE_DESTINATION and SetupState.DestDir, whatever made the creation fail. So a new folder on a read-only or full disk gets the generic message. An existing folder on the same disk instead reaches the CanCreateFileIn check and is called unwritable. I plan to save GetLastError right after CreateDirectoryA, before IsFolderPresent can overwrite it. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_DISK_FULL will map to UNWRITABLE_DESTINATION with the full path. Any other failure, such as a missing parent, stays UNUSABLE. I prefer the error code over guessing from the drive type because it reports what actually went wrong.

The test tries these folders only when R: is present. Besides R:\Proof and H:\Other, it should try the missing folders H:\New and R:\New. Each must be answered with the unwritable message for the folder plus a trailing backslash. A good destination must still finish with COMPLETED.